The sips helper always pulls in the PDF renderer and the camera RAW decoder, even though most conversions never touch either. Those readers should live in a separate part of the installation under lib/velmora that sips loads only when it actually meets a PDF or a RAW file. If that part is missing, for example after a broken install, PDF and RAW inputs should fail with one clear line telling the user to reinstall Velmora. Every other picture format must keep converting as before, and a failed conversion must leave no partial output behind.

Today `ImageCodecs::read` classifies the input and, for `Kind::Pdf`, calls a local `readPdfFirstPage`. That function opens the file with `PdfAccess`, rejects documents with no pages, and renders page 0 at `pdfDotsPerInch` (150), scaling down when the pixel count would exceed `maxPixels`. For `Kind::Raw` it calls `RawDecoder::read` directly. Both readers are linked straight into sips, so every run of the tool depends on them, whatever the input.

I plan to move both readers behind a `PdfRawReaders` interface whose implementation ships as its own module in lib/velmora and is loaded only when needed. `read` will call `PdfRawReaders::readPdfFirstPage(path, maxPixels, error)` and `PdfRawReaders::readCameraRaw(path, maxPixels, error)`. Passing `maxPixels` explicitly keeps the pixel cap the codec enforces today, since the PDF scaling logic no longer sits next to that constant. Loading the module once at startup would be simpler, but a missing module would then break PNG and JPEG conversions too. Loading lazily confines the failure to the two kinds that need it.

The loader, which I still have to write and check, must turn a missing module into one error line that starts with "sips: ", says the readers "could not be loaded" and ends with "Reinstall Velmora.". sips must then exit with code 1 and write nothing into the output directory. The install rules have to place the new module next to velmora-steps.so, and the install test should list it among the expected files.

For the sips test I copy the built helper into a temporary tree that has only libexec/velmora, so the module cannot be found. The test is data-driven over a PDF drawn with `QPdfWriter`, a tiny DNG from `writeTinyDng`, and a green PNG. The PDF and DNG rows must exit with 1, print exactly one newline-terminated line with the expected wording, and leave only the input file behind according to `strayFiles`. The PNG row must succeed and produce out.png, which shows that ordinary formats never touch the module.